Comparing two meter backup records shows every row with the unit taken from the parameter's label. A meter's flow, totals, power and energy units are set by its unit registers, so the file and the live display may show a different unit. Comparison should show the unit each record actually stored. When the two records stored different units, each side should show its own unit, so that 20 m3/h is not taken to equal 20 L/s.

Right now `Compare` fills each row's `unit` from `UnitOf(*parameter)`. That is the unit written in parentheses in the label. Reading a meter now stores, in each `RecordedValue`'s `unit`, the unit the meter's own unit registers give for flow, totals, power and energy values, so the label is the wrong source for a comparison. I'll add a small helper next to `Meaning` that returns the recorded unit, or empty when the record has none. An empty unit comes from files written before units were recorded. I only look up the right side's unit when `inRight` is true.

If both sides have a unit and the units differ, a single shared unit column would hide the mismatch. In that case I append each side's unit to its value and leave `row.unit` empty. Otherwise I use whichever side has a unit, and fall back to `UnitOf` so older files still show the label's unit. A unit on only one side is not counted as a conflict. I still need to check whether the verdict compares the raw values or `row.left`/`row.right`, because appending units changes those strings. A test should check three cases: matching units land in the unit column; differing units appear on each side; old files without a unit get the label's unit.